When a piece already placed on the board is picked up and dragged, it is drawn in its own block colour. Both the piece under the finger and the faint landing copy use that colour. A piece dragged from the tray instead shows the tray's tint. Carried pieces should all look the same: every dragged piece, and its landing preview, should wear the tray's tint. A placed piece should show its own colour once it is dropped again. This keeps what you hold visually consistent, wherever it came from.

Today DrawDraggedPiece builds a tint array that starts from Game::COLOR_BLOCK_R/G/B. When dragColour is non-negative, it overwrites the array with Block::blockColors[dragColour % Block::COLOR_SLOTS]. That array feeds both DrawImageEx calls: the faint landing copy drawn when CanPlaceBlock says the piece fits, and the carried piece itself. So a piece lifted off the board keeps its own colour while it is dragged. I want the carried look to always match the tray, so I drop the dragColour branch and pass the constant tray tint straight through as r, g and b. The alpha handling stays as it is: faint for the landing copy, full when it fits, faint otherwise. I'm not clearing dragColour itself. The piece should still get its colour back when it lands, so whatever records the colour on release probably keeps relying on it, and I only change the drawing here. I should check that dragColour still has a reader somewhere, so it doesn't turn into an unused field.

The test should lift a placed piece whose colour has been overridden to something distinctive. While it is carried, it should assert that both of the last two draw calls (landing copy and carried piece) use the single-block image with the tray's r, g and b. After release and a frame, it should assert that the piece is placed again with the same colour index, and that its colored draw call carries the override values again.